The move graph tells us which places and areas a player reaches at each ability level, but it says nothing about moon shards. We want to know, for each difficulty, which shards the player can actually pick up, and at what lowest ability level. That way a level file can't hide a shard no run could collect.

Right now the graph holds places, start positions, moves and, per place, the areas a move passes through without standing there. The world data is getting shards per area and difficulty, read from the secret files, but nothing in the graph links a shard to a move that collects it. I'll add a per-place list of touches: area, the shard's index in that area's list, and the lowest level that takes it. It sits beside passes and is filled by the explorer as it steps each frame. Recording touches per frame is better than checking only where moves land, because shards are often taken mid-jump.

The pickup test is that the player's box, centred on its position, holds the shard's centre, the strictest test any pickup box may use. I'll declare Takes in the header so the explorer and tests share it. There are three edge cases. A frame that kills the player shouldn't count. Standing at a place counts at level zero. Repeated hits on the same shard should keep the minimum level. Tests should pin exactly those three cases.